On a Wayland session the window backend is not reliably picked before SDL's video first starts, so SDL may end up on another display server. An unknown MIVRA_WINDOW_BACKEND value is also ignored without a word. Failures to open a display mention only DISPLAY. Wayland should be chosen consistently, unknown names should be reported along with the valid ones, and error messages should point users to both variables.

Today chooseBackend picks a backend only when a window asks for one. For an empty request, or one naming no backend, it takes the first entry that connects among those not kept for requests. Anything that starts SDL's video earlier, such as a context made before any window, gets whatever driver SDL picks itself. So I am declaring chooseDisplayServer. It makes the automatic choice once, the same way chooseBackend("") does, and SdlVideo's constructor calls it before taking the video lock. That way the video driver hint is set before SDL_InitSubSystem, whoever comes first. Doing this inside the window path alone would miss those early callers.

An unknown requested name should still fall back, but once it should be reported through the diagnostics sink along with the names from knownBackends. The null-backend test captures diagnostics around "nothing" for that reason. waylandCompositorAnswers probes WAYLAND_DISPLAY with a connection and a round trip, so a stale variable does not win. displayName then has to follow the chosen driver, and the failure text should mention WAYLAND_DISPLAY.